Several failure paths of the SD card writer have no tests. Nothing checks what happens when the target fails to drop its cache, to eject the card safely, or to release the device. Nothing checks that the image file actually opened for writing is the same file whose receipt was verified, including when it grows, is replaced, or appears only after the first open attempt. Nothing checks that a cancel file placed beside the result file stops a running write. I want these paths pinned down, so that a regression in any of them cannot pass unnoticed.

Today the fake write target in these tests only records its calls. `Close`, `Invalidate` and `Release` append a word to `log` and never fail. So the write-image case table can cover refusals and a source that differs, but not a device that drops out late. I want the fake to fail on demand. A `failing` string names the call that should throw, and a small private `call` helper appends the name to the log and then throws `Error("device gone")` when the name matches. Logging before the throw matters: the existing check that every case's log ends with "close " must still hold, even when the failing call is close itself.

With that in place I add three cases. A failing invalidate should give "cannot establish uncached SD readback: device gone". A failing release should give "image verified, but safe removal failed: device gone". A failing close should give "image verified, but device release failed: device gone". The cases assert these as the exact texts, and whether the writer already wraps the errors this way still needs a look.

The harder gap is in `openProvisionWriteImage`. It opens the image early if it can, starts a hash over that handle, and then reads the receipt by path through `provision::readPreparedImage`. The receipt is checked by path and the data is read through the handle, so a test has to change the file in the window between those steps. A filesystem mock would be heavy. Instead I give the function a sibling that takes the receipt reader as a `std::function`. The existing entry point forwards to it with `readPreparedImage`, so callers stay the same. The header needs `<functional>` and the new declaration.

The open test uses a 12 KiB private image: 8 KiB of zeros, then 4 KiB of 'x', checked against a 1 MiB card. Each case builds a matching receipt, lets a hook alter the file or the receipt, and either expects a given error or checks the opened file. On success, reading four bytes at offset 8190 must give two zeros and then "xx", and the receipt must report 12288 bytes. The cases are:
- the file is unchanged;
- the file exists only by the time of the check;
- the disk is set to 2 MiB, so the image "does not fit the admitted card/layout";
- a byte is appended, so the image "changed while opening";
- the hash differs, so the opened image "differs from verified receipt";
- the file appears only at the check but with different content.

Replacing the file after the open is only tried off Windows, because Windows keeps an open file from being replaced.

Cancellation through the result context also needs a test. A `provisionResultContext` built on a result path should start not done. It should become done after `result.json.cancel` is created; the watcher probably polls every 250 ms, so I wait up to a minute only as a guard against hanging, which needs `<chrono>`. It should be done at once if the cancel file already exists. It must not cancel the parent. It must refuse with "refuse replacement of SD write result" when the result already exists. With an empty path it should simply follow the parent, so cancelling the parent makes it done.

Alongside this, the elevated-writer probe gains a `--non-interactive` flag, and a Windows target test checks that the card does not change while it is taken. Those belong to the same effort but do not affect these tests.